When a table in an untrusted folder is held back entirely, either because it would run a plug-in or because it names files outside its folder, the preview still shows the page from an earlier run. The notice meanwhile says the table is "not shown". The preview should clear to an empty page in that case, so that what is on screen matches what the notice says.

Right now heldBackNotice works out whether to say "not shown" or "shown, not obeyed" from its own test: pluginCommand empty and outside empty means shown. In PreviewWindow::showRendered, an outcome that did not render shows what was held back and sets the status and caption, and the page shown stays. So after a table is held back for a plug-in or an outside path, the old page stays up, which contradicts the notice. I want one rule that both places use. I'll put it on HeldBack as leavesNoPage(), true when pluginCommand or outside is non-empty, and have the notice use it too, so the wording and the behaviour can't drift apart.

To blank the view I'll take the page-replacing part out of clearPage into showNoPage. clearPage also forgets the render-queue slot, resets the status to done and clears the held-back notice, and none of that fits here: the notice and the "Not rendered" status have to stay. The test renders once, then passes an outcome with outside set. It should check that the URL becomes about:blank and that the status still reads the not-rendered text.